The countdown ends itself as a "clock change" whenever the local clock makes a summer-time step. That happens even though no real time was skipped. There is a second problem in the other direction: any jump that happens to land on 00:00:00 is waved through as ordinary. I want the count to survive daylight-saving transitions. The detonation time should move with the change of UTC offset, so the countdown still lasts as long as the user set. A genuine clock change must still end the count, and that includes a jump to midnight. Midnight should only pass when it follows 23:59:59 or repeats itself.

Right now clockReadingAccepted takes two seconds-of-day values. It accepts the new reading if it is zero, equal to the previous one, or exactly one more. The "is zero" clause exists so that 23:59:59 → 00:00:00 is not treated as a jump. It also lets 5000 → 0 or 15:30:00 → 00:00:00 through, which is wrong. The clock reading carries only the local time of day. So a summer-time step, say 02:59:59 back to 02:00:00, looks exactly like a user resetting the clock, and the count ends. The tick also calls readClock twice, once for the check and once for lasttime. Those two reads can disagree.

For acceptance, I replace the special case with a step computed modulo the day, accepting 0 or 1. That keeps midnight passing naturally after 23:59:59 or after itself, and rejects any other landing on 0. For summer time I could try to guess DST steps from the size of the local jump. But the offset is the real signal, so the clock reading should carry both the local time and the UTC offset. I then apply the same acceptance to the UTC seconds of both readings. If UTC moved by 0 or 1 second, the step is ordinary, and the detonation moves by the offset difference. Otherwise there is no shift and the count ends. This also means the tick needs a mutable kibaku, a stored utcOffset in CountState, and a single readClock whose time serves lasttime, the tooltip, and the remaining time.

The edge cases matter. A back-step where UTC also advances by one second is accepted with a −3600 shift. If the local time lands one second off (02:00:01 after 02:59:59 at 7200→3600), that is a real change and gets no shift. A spring-forward step without an offset change is rejected. Shifting must wrap around the day in both directions, for example 00:30 − 1h gives 23:30. Negative offsets need the modulo to stay non-negative. Because the tooltip now gets the reading's time, I want a timeText helper in H:mm:ss with the hour unpadded. The fake clock can also use it.

The tests should cover the following. The corrected acceptance table: 5000 → 0 rejected, 0 → 0 and 86399 → 0 accepted. The shift table for fall-back, spring-forward, unchanged offset, midnight under a negative offset, and the rejected near-misses. Wrapping of shifted. The timeText padding. In the tick tests, 15:30 → 0:00 now ends the count, the tick reads the clock only once, and the tooltip receives that reading's time.